The pattern ranking table sorts its rate columns badly. Two patterns whose recovery rates both round to the same shown percentage, such as 71.619% and 71.622% both showing as 71.62%, can come out in the wrong order. Ties are not left for a stable secondary order to settle. A pattern whose part has no stake or no extracted race also shows a misleading rate, and it sorts as though it had a real figure. I want rate columns ordered by the exact figures. Exact ties should stay equal so the previous sort order decides them. Parts without races should show a clear "no figure" mark and sort below every real value. CSV output should leave those cells blank.

Today RankingCellText prints recovery with f.recovery.Text() and hit rate with f.hitRate.Text(), and the later part's recovery goes through the same call. The text has no idea whether the part had any stake or any extracted races. For ordering, the only helper is RankingCellValue, which gives an optional double. That double is probably derived from the stored percentage, and that is the source of the bug: the percentage is already rounded, so 716190/1000000 and 716220/1000000 end up equal or nearly so. A part with zero stake is also treated as a plain 0, so it sits among real zero-recovery patterns instead of below them.

I considered making RankingCellValue more precise. That does not fix it, because a double can still tie or mis-order nearly equal ratios. So I am adding CompareRankingCells, which returns a std::weak_ordering. For Recovery and LaterRecovery it compares payout/stake. For HitRate it compares hits against tally.ExtractedRaces. Both go through CompareRatios, which I expect to cross-multiply integers so the result is exact and a zero denominator counts as the lowest value. I need to confirm that CompareRatios really does place a zero denominator below everything before I rely on it. Pattern and Code compare by their text. An unranked pattern sorts below a ranked one. A missing later part sorts below a present one. Every other column keeps using RankingCellValue, with value_or(0) and a plain three-way result. The function returns equivalent on ties, so the caller, presumably the filter's lessThan, can leave the earlier sort in place.

The display needs a matching change. RankingCellText and RankingRows take a noFigure string_view that defaults to kNoFigure. The new RecoveryText and HitRateText helpers in the figure table code return noFigure when stake is 0 or races is 0. The hit-rate case passes p.earlier.tally.ExtractedRaces. FiguresCells and BreakdownRows take the same parameter. The CSV writers pass "" so exported files have empty cells rather than a display mark. The header comment on CompareRankingCells should describe this ordering contract. Callers outside this file that still use the three-argument RankingCellText pick up the default, so they should keep compiling. The ranking model and filter still need a look so that sorting actually calls CompareRankingCells and does not compare display strings or doubles.

There are a few edge cases. If one pattern has a later part and the other does not, the comparison must look at has_value before dereferencing. If both patterns are unranked, they compare as equivalent. The ratio lambda reads hits or payout/stake from whichever part it is given, so LaterRecovery uses the later part's own stake, which is correct.

The test should construct four patterns with 10 extracted races and wide payouts of 716190, 716220, and 500000 twice, all against a stake of 1000000. It should sort by code descending and then by recovery. Descending recovery must give R5ZN, T2PB, A1RN, Q1RN. Ascending must give A1RN, Q1RN, T2PB, R5ZN. That pins down three things: the near-tie resolves by the exact figure, the exact tie falls back to code order, and the direction flips cleanly.